A perfect singer's score depends on the game's frame rate. On a machine that renders 20 frames a second, every note loses about a third of its points, and most of the captured voice is never pitch-analysed, because each frame hears only the newest microphone block. Scoring should treat every frame rate alike: each hit earns the song time it covered, and every captured block is heard once and in order. Only a genuine freeze should cost points. This matters because slow or busy machines currently punish singers for something they cannot control.

Today the singer scorer credits each frame with the game's frame-timer delta, which is capped at 1/30 s. At 60 frames a second that cap never bites. At 20 frames a second each frame covers 1/20 s of song but is credited only 1/30 s, so a third of every note is lost. The pitch chain has a second problem: each frame reads only the newest capture block, so when frames come slower than the capture passes, the blocks in between are never analysed. The existing tests in this file encode the old rule. ListedFramesAreToldTheirOwnLengths expects a frame 0.3 s late to be "told 1/30 s".

The fix I want is for a hit to earn the song time its frame actually moved, with a separate stall limit that caps how much one frame can earn. The limit is there so that a long freeze, where nobody can have been singing in step, does not turn into free points. I'll put that limit in game_scoring.h as GameScoring::kMaxSungTimePerFrame so the tests can refer to it instead of repeating a number. I don't want to simply raise the frame-timer cap. That timer drives other things, and the session test keeps feeding it a delta cut at 1/30 s on purpose, to show that scoring no longer reads it.

Several tests here change. OnsetHoldBound assumes a wrong singer gets 0.1 s of the target after each silence. Now the frame that sees the held target earns its whole length, so the bound per page grows by one frame, 1/fps, and I'll give the helper an fps parameter that defaults to 60.

TheSongClockStepsWithTheVideosPictures uses a 2-picture-a-second video with a 0.2 s note falling between pictures. With frames earning the song time they moved, a half-second step would credit far more than before, and the arithmetic stops isolating what the test means. I'll use five pictures a second and a 0.17 s note from 1.13 to 1.3 s. The clock then reads 1.125 and 1.325 s around it, so the first note still scores nothing and only the second note's full second counts. The smooth total becomes 1.17 s of points.

The listed-frames test becomes a stall test. I'll stretch the note to three seconds (1.0 to 4.0 s), list 300 frames, and drop the frames between 90 and 180. That is a 1.5 s gap sitting inside the note. The late frame should earn only the stall limit, so the total falls by (1.5 − limit) seconds' worth at a third of a million points a second. The checks that steady listed frames match unlisted ones, and that frames past the list continue at the frame rate, stay as they are.

Finally, I'll add a test that the exact melody scores alike at 30, 20 and 12 frames a second. The frame times get deterministic jitter from a small linear congruential generator, up to ±0.2 of a frame, so the edges don't line up conveniently. Each total must land within 3 % of the 60 fps result. A tritone-off singer at each rate must stay under the fps-aware onset-hold bound, so that crediting whole frames does not leak points to a wrong pitch. The capture and session tests alongside this file cover block delivery order and the stall cases on their own.